If I press play on a MIDI file with the built-in synthesizer right after launch, while the SoundFont is still loading, the interface freezes until loading ends. Play should return at once, and playback should begin on its own as soon as the SoundFont has finished loading.

Right now FluidFilePlayer::play builds a fresh FluidSynth player on the engine's synth right away. It adds the file from memory, seeks to the tick for positionUs_, and calls fluid_player_play. The SoundFont loads on its own thread, and FluidSynth keeps its lock for the whole load. So these calls block the user-interface thread until the load is done. The engine comment also needs fixing: it says messages sent during the load stay silent and take effect later, which is wrong. The engine should expose a settled flag that turns true once loading has finished, whether it succeeded or failed. Play checks that flag.

If the SoundFont is not settled yet, play sets a pending flag and moves to Playing with no player. The watcher thread already wakes every 5 ms, so it can start the player once loading settles. I'll move the construction into startLocked so play and the watcher share it. If starting fails from the watcher, the state drops to Stopped. I chose this over a separate waiter thread because the watcher already exists and already holds the lock.

There are edge cases. haltLocked must handle having no player: it should skip all_sounds_off and clear the pending flag, so a pause or stop during loading cancels the start. The position should stay put, and it probably does, because positionUsLocked likely depends on player_; that needs checking. Tests should cover three things: play during loading returns without blocking, playback later starts from the right position, and a stop before loading settles never starts playback.